The compose tests' message fake still implements the old blocking message-box interface. In that interface every yes/no question returns its answer at once. The app's messages now let a question stay open until it is answered, or be dismissed. The shared fake has to follow, so tests can hold a question open and answer it later.

Today ScriptedMessages derives from MessageBoxes. It records every text in `asked` and answers askYesNo straight away from a public `answer` flag. The message interface is now Messages, with one `show(Kind, title, text, callback)` and a `closeAll()`. So the fake no longer compiles, and it cannot stand for a question that is still waiting. I keep recording every text in `asked`. When a callback comes with the message, I keep it in a `standing` list. `closeAll()` drops the list without calling anything, as a dismissed box would.

`answer` becomes a method. It swaps the list out with std::exchange before calling each callback, so a callback that asks a new question leaves it standing for the next answer rather than changing a list we are looping over. That needs <utility> and <vector>.

Tests that set the `answer` flag probably need to call `answer(yes)` after the action instead. A test should check that nothing happens until the answer is given, and that closeAll leaves the action undone.